A saved game doesn't remember that the deal in progress is Today's Deal. After a relaunch, the menu and the win card name it only by its number, and the game can't tell it apart from any other numbered deal. The daily date needs to survive a save and a reload, so that a restored daily deal is still named and tracked as today's deal. An older or damaged record must still restore the deal.

Today the codec writes the dealt record's layout, its optional number and openingBankroll into the "dealt" object. decodeDealt reads them back, and it drops the whole dealt record when the number doesn't decode. SavedDeal is gaining a dailyDate, and the menu's dealName and the daily statistics depend on it. So the codec has to carry that date, or a restored daily deal falls back to "Deal N". I'll write it under a new "dailyDate" key inside "dealt", only when present, as an ISO "yyyy-MM-dd" string. I'll share one format constant between encode and decode so the two can't drift apart. The format is plain text rather than locale-dependent, and it's readable in the stored JSON.

On decode the date is optional, and a bad value must not cost the deal. This differs from the number field, which rejects the dealt record. Here I'll simply leave dailyDate unset when QDate::fromString gives an invalid date, so restart still works. QDate's strict parsing should reject a nonexistent date like 2023-02-29, a dotted European form, a trailing time, a bare integer or null. A non-string value turns into an empty string, which is invalid. The test should pin down a round trip of a leap-day date, the exact encoded text, and that each of those bad values leaves the number at 4242 and the date empty.